The status bar shows a file's modification date in UTC. The user's own clock and `ls` show local time, so the status line disagrees with what the user sees elsewhere, by one hour in Central European winter and two in summer. The date should be shown in the local time zone, daylight saving included, so that it matches the system's own listings. The tests should prove this under a fixed time zone, whatever zone the machine running them is set to. They should also leave that zone as it was afterwards.

Today `fileDateText` converts its input with `toUTC()` and formats day, month, year, hour and minute from that. The existing test `DateIsShownInUtc` pins this behaviour: it expects 05:06 for 05:06:59 UTC and turns a −02:00 instant into 01:30 UTC. The cause is simply the conversion target. I change it to `toLocalTime()`, which follows the process time zone, including daylight saving, the way `ls` does.

Local time makes the tests depend on the environment, so each test needs a known zone. I add a small RAII helper that saves TZ, including whether it was set at all, sets a new value and calls `tzset()`. On destruction it restores TZ or unsets it and calls `tzset()` again. Without the restore, later tests would run in the wrong zone. I use a POSIX TZ string for Berlin rules ("CET-1CEST,M3.5.0,M10.5.0/3") rather than a zone name, because the string needs no zone database on the machine. The new test checks three instants. A winter instant gives +1 hour. A summer instant late on 31 July gives +2 hours and rolls the date over to 1 August. The −02:00 instant from New Year's Eve gives 02:30 on 1 January.

Other tests call `fileDateText` indirectly. `FieldsOfAFileOnDisk` builds its expected date text from a real file, so I pin it to "UTC0" to keep its expectation stable. The status code now builds `lastWrite` from milliseconds with `Qt::UTC`, which suits the local conversion. I am not sure Qt rereads TZ after `tzset()` on every version, so I still need to run the test on the target Qt.